When a Gerber job and a drill job point at the same drive folder, their files end up in two different design folders: the Gerber writer names the folder with the design title in upper case ("BOARD"), while the drill writer keeps the title's case ("board"). On a case-sensitive disk that makes two folders for one design, and on a case-blind disk the result depends on which job ran first. Both jobs should write into one folder named exactly as the design is, with the title's case kept. The job dialog should show that same folder.

Today the Gerber output path gets its design subfolder from the title made safe and then upper-cased, so the job run test expects "GERBER/BOARD/…" while the drill job right beside it lands in "EXCELLON/board/…". The dialog test even carries a comment saying the drill program keeps the title's case, which confirms the two writers disagree on purpose rather than by accident. The trouble only shows when both jobs share a drive folder: the design then gets two sibling folders that differ only in case.

I could upper-case the drill folder instead, but the drill file names are lower case ("board.e01", "board.t01"), and keeping the title as the user typed it is the less surprising rule. So I will change the Gerber side to keep the title's case for the folder. The file names inside the Gerber folder stay as they are, upper case ("BOARD_TOP.GBR", "BOARD.TXT"), and the project name inside the .TXT stays "BOARD". Only the folder changes. The step that makes the name safe still has to run, so a title that needs cleaning yields "my_board_" rather than "MY_BOARD_". That is the part to watch: it has to drop the upper-casing, not lose the character replacement. The place the dialog uses to work out the shown folder probably shares this naming, so it should now show "gerber/board" for both devices.

In this file, the Gerber drill and print jobs test and the shared-folder test need "GERBER/board" in their expected folder and file lists, while the EXCELLON entries stay as they are. Elsewhere, the Gerber writer tests and the output files test need the same update. A new test should put a Gerber job and a drill job on one drive folder and check three things: there is exactly one subfolder, both jobs report it, and it holds the Gerber and drill files together.